The remote-control command server misbehaves with long or oddly split input. A command longer than one read is cut into pieces, and every piece is run as a separate command, so the tail of a long MEAS can be run as something else. A LOGIN whose password arrives in a later read prints that password in clear in the RX trace. Several clients connecting at once can stall on a tiny listen queue. Wanted: an over-long command is answered with an error and its remainder ignored, passwords never appear in the trace however they arrive, and bursts of connections are accepted promptly.

Today the frame keeps its clients as a plain list of socket pointers. On every input event OnSocketEvent reads up to kMaxCommandBytes into a buffer and traces the bytes with RxTraceLine. It passes whatever came through CommandFromBytes to ProcessCmd and writes back the reply. Each read is one command and nothing is remembered between reads. So when a peer sends more than the buffer holds, the next input event simply reads the rest and runs it as a fresh command. RxTraceLine only masks text after the second "@" of a LOGIN, so a password that comes in its own read is printed as-is. A zero-length read still goes through ProcessCmd with an empty command.

The fix needs state per connection, so the client list becomes a map from socket to a small stream object. I want the decision logic out of the frame, in the command module next to RxTraceLine, where it can be tested without a GUI or live sockets. It takes a read plus a timestamp and says whether the read is a command, too long, or the rest of a too-long read to be dropped. A read that fills the whole buffer is refused with an error reply, since its start can't be trusted to be the whole command. Anything arriving within the tail pause after it is treated as its rest and gets no reply. I considered buffering until a line end, but peers send commands without one, so every read that fits has to stay one command. For the trace, only reads starting with a table keyword are shown as text. The read right after a LOGIN that carried no password is shown only by its length, and so is anything else.

There are edge cases in the event handler. A read can return zero bytes, so I re-arm input notification and return. I look up the socket in the map and bail out if it's gone. ProcessCmd may run modal loops during which this connection is lost and erased, so I must not touch the map entry after calling it. Take runs first, and only the socket and locals (buffer, count, kind, trace) are used afterwards. Setting wxSOCKET_NOWAIT_READ keeps Read from waiting on data that isn't there. The destructor now iterates map pairs.

For the burst of connects, I re-issue listen on the server's descriptor with SOMAXCONN right after it starts listening. If that fails, the server keeps its old backlog.

Tests should pin down the stream classification over timed read sequences. Fitting reads stay commands. A full-buffer read is TooLong and later quick reads are Dropped. A read after the pause is a command again. The trace lines should also be checked: keyword reads shown escaped, non-keyword and leading-zero reads shown as byte counts, and the read after a password-less LOGIN shown as a length. The existing trace expectations for reads without a leading keyword change to lengths.